Several modules each keep their own small ASCII character checks for letters and digits, some under different names. The recognisers also sit in their own nested namespace and qualify Unicode helpers with `unicode::`. This duplication invites drift. One shared set of character predicates should serve every module, and the recognisers should live in the main `pseudonymisation` namespace with no nested qualification.

This file is a domain and email recogniser. Its predicates `est_car_local` and `est_car_label` call `est_chiffre` and `est_lettre_ascii` from the recognisers' shared header, where they are defined as constexpr functions. They also call `unicode::est_alphabetique`. The file includes "remplacement/plis.hpp", which probably exists only to reach those Unicode helpers indirectly. The same digit and letter tests are written again in the RTF reader (`est_lettre`, `est_chiffre`), the phonetic key code, the gazetteer word splitter and the lexicon. Once those checks move into a single shared header, every copy has to go, or the names will clash.

I am including "unicode/ascii.hpp" directly and dropping the plis include. Since the Unicode helpers now live in `pseudonymisation`, I am writing them unqualified, and the file, the sibling recognisers and their header move there too. Some callers pass `char` and others pass `char32_t`, so I need to check that the shared predicates handle both. Tests should pin down email local parts and domain labels containing accented letters, `%`, `+`, `-`, `.` and `_`, and confirm that the recognised spans are unchanged.